The test-support code for the object carousel and transport stream has grown builders and knobs that no test appears to exercise any more. The carousel builder can emit stream and stream-event objects and write individual objects little-endian. The table helpers build association-tag and application-signalling descriptors. The packetizer can force a continuity counter, and the fake hosts can refuse interfaces or record request timeouts. These extras make the helpers harder to read and keep correct. I want them gone, so the support code covers only what the tests use, while directories and files are still built exactly as before.

At present OcCarousel keeps a Node per object with a kind, module id, key, content, a little_endian flag and its children. OcCarousel::message works out a big-endian flag from that per-node setting and passes it to file_message, to binding for each child, and to directory_message. Nodes of kind "str" or "ste", which add_stream creates, go to a local stream_message helper. That helper writes a fixed DSM::Stream::Info and a single tap in the body. set_little_endian is the only way to flip the flag. The constructor and add both fill it with false through aggregate initialisation.

My aim is to shrink the test scaffolding, not to change how anything behaves. Before I delete anything I need to search the tests for add_stream, set_little_endian, association_tag_descriptor, application_signalling_descriptor, Packetizer::set_continuity_counter, FakeHost::offer_filter_manager, FakeHost::timeouts and FakeFilterManager::refuse_query. I expect no callers. If one turns up, that test needs rethinking first, because the helpers cannot simply go. I also considered keeping the endian parameters and just pinning them to true. That would leave a knob nobody can set. So I drop the little_endian field from Node completely and pass true to directory_message directly. binding and directory_message keep their big_endian parameters with a default of true, since the header still declares them. I call file_message without an explicit byte order, which probably defaults to big-endian. I should confirm that in its declaration, so that file messages come out byte-for-byte as before.

Removing the field changes Node's aggregate shape. Both brace initialisers in the constructor and in add lose the false, leaving kind, module, key, content, and children. message loses its stream branch, so only "fil" and the directory kinds ("srg", "dir") remain. The Node comment and the directory_message comment in the header have to stop mentioning "str" and "ste". The anonymous-namespace stream_message goes with them.

Elsewhere the same cleanup removes the two descriptor builders and their declarations, and Packetizer::set_continuity_counter with its declaration. The FakeHost timeouts vector goes, along with its accessor and the code that records into it; RequestSections keeps its signature but leaves the timeout parameter unnamed. The offer_filter_manager switch goes, so QueryInterface always hands out OrvexFltMgr for its own IID and IUnknown. FakeFilterManager loses refuse_query, so its QueryInterface fails only for other IIDs. Each of these is self-contained, but a missed caller would surface as a compile error, which is easy to spot.

No new test is needed. The existing carousel and section-filter tests are the check. They must still compile and pass unchanged. That shows the directory and file messages they depend on are still big-endian and that their bytes are identical. It also shows the fake hosts still answer QueryInterface as those tests expect. If any test compared stream-object bytes or little-endian output, the search should already have found it.